The RC menu has no way to put a program or firmware on the brick. Users want to pick a compiled .rcx program or an NQC source, or a firmware image, from the menu. The file prompts should open existing files and favour the matching file types.

PromptForFile in this file builds one QFileDialog for each FilePromptKind. One existing kind sets AcceptOpen with ExistingFile, and Save sets AcceptSave with AnyFile. None of the kinds sets a name filter, so a dialog for a program or a firmware image would list every file. The new RC menu entries, OnDownloadProgram and OnDownloadFirmware, need a prompt that only opens a file that exists and points the user to the right extensions. I am adding two kinds, OpenProgram and OpenFirmware. They share one case: AcceptOpen, ExistingFile, and a filter list that a ternary on the kind picks. That list is "Brick programs (*.rcx *.nqc)" or "Firmware images (*.lgo *.srec *.s19)". It always ends with "All files (*)", so an image with an odd extension can still be chosen. I use QFileDialog::tr for the texts so they can be translated.

The FilePromptKind enum in its header also needs the two new values. The new menu handlers will probably call this function with them. A test should check that each kind sets the open mode, the existing-file mode, and the right first filter, followed by the all-files filter.